Several source files in the SQL execution code each keep their own private list of ODBC SQL type codes. The lists differ in which codes they carry and in what they call them. In one file the name "date" means code 9, and in another the same kind of name means 91. That makes it easy for one file to classify a column type differently from the others, or to copy a wrong value. I want one shared set of type codes that every one of these files uses, so they agree. The selection statistics must still class every column type exactly as it does today.

StatClassOfType in the selection statistics file switches on an int SQL type. It uses an anonymous enum declared in the file itself. The numeric codes (2, 3, 4, 5, 6, 7, 8, -5, -6) map to Number. The binary codes (-2, -3, -4) map to Binary. Both the ODBC 3 date/time codes (91, 92, 93) and the older ODBC 2 codes (9, 10, 11) map to DateTime, and anything else maps to Text. The data model, the result store and the edit button each hold a similar private enum. The naming varies: the edit button calls 9 "kDate" and 91 "kTypeDate", while this file calls 91 "kDate" and 9 "kOdbc2Date". Duplicated constants like this drift apart. Keeping the driver header out of these files was the reason for the local copies, and a small header of our own that holds only the codes keeps that benefit.

I am adding a shared sqltype namespace and using it in all four files. The ODBC 3 codes take the plain names (Date, Time, TimeStamp), and the ODBC 2 codes take a "2" suffix (Date2, Time2, TimeStamp2). This matches what this file already does, and the edit button is renamed to match. Another choice would be to include the driver's own sql.h. I am not doing that, because it pulls driver declarations into files that only need a few ints. The one real risk is the values: each shared constant has to equal the local value it replaces, and the ODBC 2 and ODBC 3 pairs must not be swapped. A swap would quietly send a column to Text, or to the wrong edit button. I still need to check the new header's numbers against the removed enums.

A test should pin StatClassOfType down for every listed code. Each numeric code should give Number and each binary code Binary. All six date/time codes, covering both 9–11 and 91–93, should give DateTime. An unlisted code such as a char type should give Text. Behaviour should not change at all.